The piano roll draws every bar as if it were counted in quarter notes, so bars in 6/8, 2/2, 7/16 and similar meters come out the wrong width. Beat dots and the bar line then fall out of step with the notes' ticks. Each bar should be as wide as its ticks, and beats should be the meter's denominator note. Fit-to-window zoom should also use the real bar width.

Today PrepareBG counts the sixteenth dots inside a beat by kBeatUnits / kDotFreq and puts the bar line at BeatWidth() * meterUp. BeatWidth is a fixed kBeatUnits times unitWidth, and barWidth is built from meter * kSmallest / 4, which treats the meter's numerator as a count of quarters. For 6/8 or 7/16 the drawn bar is then wider than the ticks it holds, so notes drift against the grid. I'll derive the bar's size in 1/64 units from barLength and division, rounded, and fall back to meter quarters when either is zero. The beat is that size divided by the meter. The background then loops over the beat's own units, and the bar line goes at barWidth - kFrame. That keeps the line on the column's edge even when the beats don't divide evenly.

FitZoom has to take the bar's units instead of the meter, so CmdFit needs changing too. Tests should check barWidth and BeatWidth for 6/8, 2/2, 7/16, 12/8 and 4/4. They should also check that BeatWidth times meterUp equals BarContent. Finally, they should check that the last content pixel maps to a tick inside the bar and that bar 1 starts at barWidth.